A form's pixel count is cached per form and per the objects it draws with, and that cache is keyed only on the resources' /XObject entry. When two resource dictionaries share one /XObject dictionary but differ in their /Pattern entries, the second drawing reuses the first figure, even though its patterns may decode different images. The image pixels reported for such documents are then wrong. Each drawing should be counted against the resources it actually uses, and a resource dictionary shared between holders should still be counted as one.

Right now formPixels builds its cache key from the form's object id and a second id. That second id is the /XObject dictionary's if it is indirect, else the resource dictionary's if that is indirect, else resources.holder. But drawingPixels reads both /XObject and /Pattern from resources.dictionary, and it adds pattern paints to the total. So the cached number depends on more than /XObject. Two resource dictionaries can point at the same indirect /XObject dictionary while naming different patterns, and they collide in pixels_. The first figure then wins.

The fix is to key on the whole resource dictionary: its object id when it is indirect, else the holder, as before. I am not adding /Pattern as a third key component. Resources may hold other entries that matter later, and the dictionary identity covers all of them at once. The cost is that distinct dictionaries which happen to share /XObject and /Pattern no longer share a cache hit. That is only a lost saving, not a wrong count. A direct resource dictionary still falls back to the holder, so two inline copies in different holders stay separate. Once the key no longer uses it, xobjectsOf is only needed in drawingPixels, so I will inline the lookup there beside the /Pattern one and drop the helper. The pixels_ comment in the header also has to change: it should say the key is the resources (the dictionary when shared, else its holder) and that pattern cells are cached there too. The comment in formPixels should say the same thing.

A test should draw one form with two indirect resource dictionaries. Both share one indirect /XObject dictionary, but each has a different image-bearing tiling pattern. The two drawings must count different pixels. A second case should show that a single indirect resource dictionary used by two holders still gives a cache hit with the same figure.